When a diagram edit or an undo/redo runs out of memory, the app reports the error but keeps the undo history as it was. If the document had already changed before the step was recorded, or part way through undo or redo, later undo leads to a diagram that never existed. The document can also still look unmodified when it no longer matches what was saved. After such a failure, the history should be dropped, Undo should be disabled, and the document should count as modified.

Today the view commands go through the onView helper, which wraps the view method in RunWithinMemory and ignores its result. Undo and Redo use the plain on helper and call the stack's undo or redo directly. So after an out-of-memory failure the message box appears, but the QUndoStack is untouched. A Delete, for example, may have removed tables without pushing its step. The stack then describes edits from a document state that no longer exists, and its clean index may still mark the saved state as current. I will give CDocumentHost a method, ForgetHistory, that clears the stack and resets the clean index, so the saved state can't be reached by undo and the host reports modified. Where a failure is caught, I call it when RunWithinMemory returns false. That is onView, plus a new onHistory helper for ID_EDIT_UNDO and ID_EDIT_REDO that takes a QUndoStack member pointer, since a failure inside undo or redo can leave the document half-stepped. I could try to roll back instead, but nothing records the partial change, so dropping the history is the only honest option.

Mouse edits such as a double click for Table Properties don't pass through these actions. They need the same treatment in the event path, probably a helper in the app class keyed on the receiver. A test should put a table on the diagram, mark it clean, then trigger Delete under an allocation limit. It should check for one message box, an empty stack, Undo disabled, IsModified true, and the tables still present. It should then repeat the check for the double click.